The currency symbol on the wallet button can be drawn over the wallet's outline. Wide symbols such as "NT$" can run into the pocket or the body's left side, and even "$" can look off-centre. The problem is worst for glyphs whose visible strokes extend past their advance width, or sit unevenly within it. The symbol's visible ink should always stay between the body's left stroke and the pocket's round end, with a little space left free. It should be shrunk and placed by what is actually painted, so it reads cleanly at every size.

Today fittedSymbolFont shrinks the font one pixel at a time, down to kMinSymbolSize, while horizontalAdvance of the symbol exceeds the room between kBodyLeft and kBodyRight. paintEvent then shifts the centred text left by 0.06 of the side. It shifts further left when half the advance would reach past kBodyRight, and the shift is measured from the advance too. The advance is not the ink, though. Side bearings can be negative or lopsided, so the strokes can reach past the room even when the advance fits, and Qt's AlignCenter centres the advance rather than the ink.

I'll measure with tightBoundingRect in both places. When fitting, the size drops while the ink's width exceeds the room. When placing, I compute where the ink's centre should sit. By default that is 0.06 of the side left of centre. It moves further left if the right ink edge would pass kBodyRight. If the ink is so wide, even at the smallest size, that its left edge would cross kBodyLeft, the centre goes to the middle of the room so any overflow is shared by both sides. Because drawText still centres by advance, I translate by the gap between the ink's centre and the advance's centre.

The header redefines the body as 5.5/24 to 12.5/24, which keeps half a unit clear of the outline's strokes at 5/24 and 13/24. It also lowers kMinSymbolSize to 6. The test should check the painted ink against 5/24 and 13/24 of the side, not against the constants plus a tolerance. It should also check that the fitted size never goes below kMinSymbolSize.